Drawing a rubber band in the keyframer timeline leaves out the row and frame the pointer ends in, so dragging down into a joint's row does not select that joint. The band should select every cell it touches, whichever way it is drawn.

Today `rgKeyTimeline` snaps the anchor and the corner down to the cell grid as soon as the pointer is pressed or moved. The band therefore stops at the top-left corner of the cell the pointer is in, and that last row and frame never count. I plan to store the clamped raw pointer instead, clamped to `Width() - 1` and `Height() - 1` so it never lands past the last cell. `Band()` will then snap both ends and extend the larger side by one cell, which works in any drag direction. When press and pointer share one cell, the band stays empty so a plain click selects nothing. Snapping at read time rather than at store time is not needed for this comparison, which uses the snapped cells.

The tool-window test drags from just inside `cell(2, 2)` to `cell(4, 2) + QPoint(6, 9)`. That point is past the cell into frame 5 and the next row. Under the old rule this still selected only elbow, but with inclusive bands it would also take the next joint. I'll end the drag at `QPoint(3, 7)` so it stays inside frame 4, row 2, and the expected selection stays `{elbow}`. The unit tests should pin down both directions, the first and last rows touched, single-row and single-frame bands, and the empty single-cell case.